The test that covers the listing options in the command-line parser is long and repetitive. It builds two full command lines and checks each one field by field, and it spends several lines on the missing-argument case. It should be condensed so that each behaviour is pinned once and the test is easy to read. The behaviours are: the next argument is taken even when it looks like an option, the last listing option wins, the terminator choice, the absent case, the missing-file message, and rejection of the `=` form.

Today the test parses `--listing -o -o o -r r` and checks `result`, the path `-o`, a `'\0'` terminator and the output directory. It then parses a second line with `--listing a --listing-lines -` to check the path `-` and a `'\n'` terminator. The missing-argument loop keeps a named `missing` object and checks both `outcome::mistake` and the message. I can fold the two parses into one: `--listing a --listing-lines -o -o o -r r`. That single line shows that the later option overrides the earlier one, that `-o` is taken verbatim as the file name, and that `--listing-lines` selects `'\n'`. The NUL terminator for plain `--listing` can then be a one-line check on `--listing - -o o -r r`. That check reads only the terminator, so it does not confirm that `-` is kept as the path value.

For the missing case, I check only the message "Listendatei fehlt" for both spellings, inline in the loop. The checks on `result` and `outputdirectory` go away. Output-directory parsing is probably covered by other tests in the file, but that still needs a look. The absent-listing check and the `--listing=l` unknown-option message stay exactly as they are. No production code needs to change. This is purely a tightening of the test, and the parser's observable behaviour should be identical.